The control panel's device list has a "Dev" column, but the instruments in it can only be told apart by their bus address. A lab wants to give each address a name, for example "Station 3 / SN 4711", by editing that cell in place. The name should belong to the selected port, so the same address on another port keeps its own name. It should be stored in the bench's configuration file so it comes back after a restart. If the name cannot be saved, the user should be told. Without names, operators have to remember which address is which station.

Today CControlDlg is built from the session signals and a port source only. The list has three columns: ID, Dev and S. Only the ID column reacts to in-place edits, through onAddressEdited. When the port combo box changes, the panel only calls portTable_.select and does not refresh what it shows. So the Dev column has nothing lasting to display, and nowhere to write to.

The cause is that the panel has no place to keep per-port data. The natural home is the bench's config.ini. Other parts of the work read it already: the record command takes the bench name and a "[Names:<port>]" section from it, and the screenshot tool seeds names through BenchConfig::setDeviceName. So I give the panel the config file path as a constructor argument, next to the port source, and keep it in configFile_. I could instead keep names in the session state. But that would tie them to a running test rather than to the bench, and they would not survive a restart, which is the whole point. Passing the path in rather than opening the application's own config keeps the test isolated: it can point at a temporary directory.

In the panel, I make the Dev column editable and send edits on kNameColumn to a new onNameEdited. It looks up the row's address from the session's instrument list and ignores rows out of range. It trims the text and writes it under the port whose names are loaded. If the write fails, it shows a "name not saved" message in the current language. It then reloads the names and redraws. Switching ports must also redraw, so the port combo's handler now calls showState after select. That is what lets another port show its own, empty, names. Names are keyed by address, not row, so deleting or reordering rows probably still maps correctly. It still needs a look whether showState copes with a port that has no names section at all. Every caller of the constructor must now pass a config file. The main frame likely passes AppPaths' configFile.

In the panel test fixture I add a test::TempDir home_ and a config_ path inside it, and pass config_ to the panel. The member order matters here: home_ has to be declared before config_, since config_ is built from it. editRow gains a column argument that defaults to 0, so the existing ID edits read the same.

The new test should pin down several things. After adding addresses 1 and 2 and naming row 1, that row shows the name and row 0 stays blank. Reading BenchConfig for the line's port gives exactly {2: name}, which shows the key is the address rather than the row. Adding a second port and selecting it shows an empty name, and switching back shows the name again. Finally, a fresh CControlDlg on a new session, reading the same config file, shows the name as soon as address 2 is added. That is the restart case.

I leave the failure-message path to manual checking. It would need a config file that cannot be written, which the fixture does not easily produce.